The word-list benchmark pulls in the test suite's fake services header just to silence speech, sound and message boxes and to answer the "Load File" dialog. That ties the benchmark to test-only code and whatever those fakes record, which is not what a timing and heap measurement run should carry. I want the benchmark to stand on its own: a run must stay silent, show no dialogs, decline every confirmation, and have the open-file dialog return the word file queued for each import iteration, so "import/…/ours" still loads the intended file.

Right now the benchmark includes "fakes.h", builds a `Fakes` object in `main` before `App` is created, and hands it by reference through `registerAll` into `importOurs`. The only thing the benchmark actually uses from it is `fakes.files.answers.enqueue(set.path)` in the setup step of each import iteration. Everything else in `Fakes` is there so that speech, sound, messages, printing and desktop calls do nothing during the run. That is a lot of test machinery to borrow for one queued path. The fakes are written for assertions and probably record what they are asked, which is state a heap-measuring benchmark would rather not accumulate.

I'll put a small private class in the anonymous namespace that is itself a `ServiceProvider` and also implements `Speech`, `SoundPlayer`, `Messages`, `FileDialogs`, `Desktop` and `PrintDialogs`. Each accessor returns `*this`. The constructor registers it with `Services::setProvider(this)` and the destructor clears it with `setProvider(nullptr)`. Since a pointer to the object is registered, copying and moving are disabled. One object playing every role keeps it short. I don't want to copy the test fakes over or link the test support code, because either way brings back the dependency I'm removing.

The behaviour has to match an unattended run. `say`, `playToEnd`, `message`, `beep` and `openUrl` do nothing. `confirm` returns false. `askUpgrade` returns `UpgradeChoice::Cancel`. `saveFile` returns an empty string and `choosePrinter` returns false, so nothing is written or printed. `openFile` takes the first entry of a public `QStringList` of queued answers. When that list is empty it returns an empty `QString`, which the import path should treat as a cancelled dialog rather than a failure. `append` followed by `takeFirst` keeps the same first-in, first-out order the old queue gave.

Lifetime matters. The object is declared in `main` before `App theApp(...)`, so it is registered before the app can reach any service, and it is destroyed after the app goes away, so the provider never dangles while the app is alive. `SystemRandom` is used in `main`, so I'll include "core/random.h" directly; the fakes header probably supplied it before. "core/services.h" provides the interfaces.

`registerAll` and `importOurs` switch their parameter type, and `std::ref` still passes the one instance into the registered import benchmark. Outside this file, the build rules for the benchmark may still add the test include directory or link test helpers just for this header. That still needs a look, and the include can be dropped if nothing else needs it. The overrides must match the interface signatures exactly. If any pure virtual is missed, the class won't instantiate, so the compiler will catch gaps.

To check it, the benchmark should build without "fakes.h" being reachable. A short run of the "import/…/ours" cases should end each iteration with the word list holding the set's words, not an empty list from an unanswered dialog. The answer list should be empty again after each iteration so answers don't pile up across repetitions. The run should also finish without any window or sound beyond the word-list window itself.